Searching the product picker with letters outside plain ASCII goes wrong. Typing "φ20" or the full-width "ｍｍ" does not reliably find products whose names contain exactly those characters, apparently because the query text is folded as if it were Latin. Only ASCII letters should be case-folded. Greek, full-width and accented letters, and full-width digits, should be searched exactly as typed. The pinyin picker and the inventory search should agree on this, so that pasted specifications such as "PPR管-φ20" or "钢板-６ｍｍ" can be found.

The pinyin picker takes its query from theApp.m_strPickQuery and folds it before matching it against codes, names and short names. The inventory dialog does the same and writes the folded text back into its keyword box. The folding is probably a full Unicode upper-casing. That turns "φ" into "Φ" and "ｍｍ" into "ＭＭ", while the stored values and the database comparison probably fold only ASCII, if they fold at all. So a product named "PPR管-φ20" misses a search for "φ20", and a search for "ｍｍ" can land on "ＭＭ板" instead of "钢板-６ｍｍ".

I want one folding rule shared by every search: upper-case a–z and leave every other code point alone. Making the database comparison Unicode-aware would be the larger change, and it would still depend on how the backend treats full-width forms. Keeping the fold ASCII-only matches what the stored pinyin initials already hold, which are plain ASCII capitals. The picker tests check the fold directly through FoldSearchText: "pzls φ ｍｍ ä" must become "PZLS φ ｍｍ ä". That covers a Greek letter, full-width letters and a Latin letter with a diaeresis in one string.

The test seeds two products, one with "φ20" and one with "６ｍｍ", but only the first with a matching short name. It then checks that "φ20", the mixed "ppr管-φ20", "ｍｍ" and "６ｍｍ" each find exactly the right code. No message box may appear, because a broken statement would raise one. The inventory dialog gets a companion test. It adds a "ＭＭ" product so that full-width lower and upper case stay separate. It also checks that the keyword box echoes "ppr管-φ" as "PPR管-φ", with only the ASCII part raised.